The read-only catalogue commands (scan, tree, list, unit) print their result quickly but then linger while the whole session, with tens of thousands of records, is torn down. That teardown costs a good part of the scan time again. These commands should exit promptly once their output is written. A failed write to standard output must still make the command fail.

Today each of these subcommand callbacks builds a CliRun, prints through std::cout, and then returns. The session is destroyed as the callback unwinds, and static teardown follows at exit. For a large catalogue, freeing every record costs a good part of the time it took to build it. The work is pointless because the system reclaims the memory anyway. Because these commands save nothing, skipping destructors loses no state. So I will add a no-return helper that flushes cout, cerr and all C stdio and then calls std::_Exit. I considered making the catalogue free memory faster, but its types must still free everything when destroyed, and tests check that, so I leave them alone.

The subtle case is a write error, such as a closed pipe or a full disk. A normal exit would surface it, but _Exit skips that. I check cout's state and ferror(stdout) after flushing, and turn a zero code into 1 while keeping any nonzero code. Each read-only callback calls the helper with 0 after printing. The helper has to sit inside the cli namespace so the callbacks can reach it. A test should pin down that the exit code becomes nonzero when stdout cannot be written.